The math libraries report errors by setting errno, but that is msvcrt.dll's errno. A program built on another Windows C run-time, such as the UCRT the platform compiler uses by default, has its own errno and never sees these errors. Such callers need a documented way to read and clear the errno the math functions actually set.

The header documents that the functions set errno to EDOM (33) or ERANGE (34). That errno belongs to msvcrt.dll and is per thread. A mingw-w64 program on its default run-time reads the same variable, so it works for that program. A UCRT program reads a different errno that these functions never touch, so for it the documented error reporting silently does nothing. I can't make the libraries write into each caller's run-time errno, because they are bound to msvcrt. I also don't want to change the error mechanism for existing callers. So I'll export an accessor, velto_math_errno(), that returns the address of msvcrt's errno for the calling thread. I'll declare it once, ahead of the double functions, as exported by every math DLL, so any DLL a caller links to will do. The pointer stays valid for the thread's lifetime. The header comment will explain which errno this is and give a clear, call, check pattern. EDOM's value is the same in every Windows run-time, so comparing against the caller's own EDOM is fine.

The C interface test should pin down three things. For an msvcrt caller, the accessor returns exactly &errno. Writing zero through it clears errno. And a domain error, such as velto_acoshf(0.5f), shows up as EDOM when read through the accessor. Each DLL also needs the accessor defined and exported. That code lives in other files, which I still need to check.